The widget test sources under the screen tests are not laid out the way the project's formatter would lay them out. This causes noise whenever someone runs the formatter or touches these files. The test code should be reformatted to match the project's formatting rules, with no change in behaviour.

This test file has two spots that are out of step with the formatter. The first is the `names` array in `screen_data`, whose six row names are packed unevenly. The second is the `QVERIFY2` call in the action loop, whose `qPrintable` argument is wrapped on the same line as the condition with a deep continuation indent. The shared test header and the layout tables need the same kind of treatment: alignment of the `OHMARA_WIDGET_TEST_MAIN` backslashes, the `kBandPaints` and `kTyped` tables, and the `kLayouts` initialisers. So this is one pass across the test sources, not a fix to this file alone.

I am only moving whitespace. The row names, their order, the `QStringLiteral` format text, and the `.arg` chain must stay byte-identical. Otherwise `newRow` tags or failure messages would shift. Since nothing here changes what runs, there is no new test to write. Afterwards, I want the suite to pass with the same data rows, and a second formatter run to produce no changes.